The document grids (fiscal coupons, received notes, issued notes) each carry their own copy of the same editing behaviour. Each defines its own helper that sets the editor's context, and each puts the editor into confirmation when a cell is edited. The received-notes and coupon grids also repeat the same steps after a row is saved. These copies have to be kept in step by hand. The behaviour should live in one place that all document grids share, with no change in what users see.

Right now each of the three document areas (AreaCupomFiscal, AreaNotasRecebidas, AreaNotasEmitidas) has its own anonymous-namespace contexto that sets ContextoEdicao and calls AtivarContexto, and each overrides antesEditarCelula to switch to "CONFIRMACAO". The shared base, AreaGradeDocumento, has its own copy of contexto too. After GravarLinhaDocumento stores a row, coupons and received notes run the same tail: atualizarLinha inside executarProtegido, a bookmark via CriarMarcador when inserting (falling back to contador when the position is negative), back to "INICIAL", then rsDeclaracao.requery() protected. Any future change to that sequence would need two edits.

I'll make contexto a protected static member of AreaGradeDocumento, give the base a default antesEditarCelula that enters confirmation and returns true, and add a protected concluirGravacaoLinha holding the post-save tail, called from the coupon and received-notes GravarLinhaDocumento after the store. Coupons and received notes drop their antesEditarCelula overrides. Issued notes still needs its override because it pre-fills Atividade on the new row, so it calls the base version first and its coluna parameter gets a name. The order must stay the same: re-read, then context, then requery. A failure in the row refresh must not block the requery. Tests should check that editing a cell enters "CONFIRMACAO" in all three grids, and that an insert yields a bookmark and ends in "INICIAL".